Two test files each carry their own private copy of a helper that builds an RTP packet from a payload type, sequence number, RTP time and payload. The copies have already drifted: one builds the packet from a Slice of the bytes, the other from a copied CSlice. Both write the same fixed header, with the marker bit set and an SSRC of 0x12345678. Tests that play an outside RTP sender should build packets in one shared way, so a fix or a format change happens once and the tests cannot quietly disagree about what a packet looks like.

In this file `Rtp` builds a 12-byte RTP header. It sets version 2, sets the marker bit by OR-ing 0x80 into the payload type, writes the sequence number and RTP time big-endian, and ends with a fixed SSRC of 0x12345678. The payload follows, and the result is wrapped as `Qor::RtpPacket(Slice(bytes))`. The media-time tests define the same function, except that they wrap the bytes with `Zu::CSlice<unsigned char>::CopyOf`. The two copies are the problem. The header bytes match today, but the way each copy holds its storage already differs, and a third test that needs RTP packets would add a third copy.

I plan to move the helper into a shared test header, `RtpTestPacket.h`, as `QorTest::RtpPacketOf`. Its signature stays the same, so each call site only changes its name. The namespace keeps it clear of other test helpers. I am not moving it into `IpmxTestSupport.h`, because the media-time tests don't otherwise need IPMX support. For the shared body I should copy the bytes, as the CopyOf version does, and not wrap a local vector. I still need to check whether `Slice(bytes)` in this file copies or only references the vector. A returned packet that points into a destroyed vector would be a real bug, so owning the bytes is the choice that is correct for both callers.

In `Sender`, `PictureAt` and `FrameAt` switch to the shared helper, and so do the depacketizer calls in the other test file. The shared version must keep the same header bytes, including the marker bit and the SSRC, or the depacketizer tests would see different input. I will rebuild and rerun both suites. They should pass unchanged, because the packets they build stay byte for byte the same.